The image list can't be reordered in bulk. Users have to move entries one at a time, and there is no way to sort by file name or by the time the photo was taken, or to reverse the order. These sorts should be reachable from both the control menu and the list's right-click pop-up. Like the turn commands, they should be unavailable while a conversion job runs.

Today the main window builds its own pop-up for the list, with two rotate actions of its own, and exposes it through listMenu(). The settings window separately builds the control menu, with up, down and the two turns. enableCommands disables those during a job and enables cancel. The two menus duplicate the turn commands but share no actions. The main window's pop-up therefore also ignores that job-time disabling.

I'll make the settings window own the list pop-up. It will reuse the control menu's turn actions and add three sort actions (name, taken time, reverse) shared by both menus. The engine interface gets a listMenu() override, and the main window asks the engine for it, handling a null return. Because the actions are shared, adding them to the enableCommands loop disables both menus at once. Tests should check that the pop-up holds the same QAction objects as the control menu and that they go disabled while a job runs.